On Linux the window style passed to ShellAndWait is clamped to 0..6 by a separate public helper, even though a console program opens no window there and the result is never used. The helper should go away. The documentation should say plainly that any style, including missing or out of range, runs the program the same way. Tests should check that behaviour.

Today ShellAndWait calls EffectiveWindowStyle, which returns 6 when the style is missing or outside 0..6 and the value itself otherwise. The result sits in a [[maybe_unused]] local that nothing reads. The header exports the helper, and the only test aimed at styles checks that mapping. So the API and its tests promise a normalisation that has no effect: on Linux a console program opens no window. Keeping the helper would suggest the style matters. I drop it, mark the parameter with Q_UNUSED, and move the explanation into the ShellAndWait comment: the style has nothing to act on here, and any value, missing or out of range, runs alike. The signature stays the same, so callers do not change.

The windowStyles test becomes data-driven and covers missing, 0, 6, -1 and 7. For each style it runs "true" and checks the exit code is 0, then runs "false" and checks it is 1, with no indicator and count 1. That pins down that the style never changes how the program runs or what comes back. Any other callers of EffectiveWindowStyle still need a look before it goes.